The global report object in uFGlobal does nothing beyond naming itself, so the program cannot print or export a report. Users should be able to pick a named report and send it to the printer or to a file, choosing the output in a dialog that remembers their last choice. A missing report or picture should be reported before any dialog appears. Cancelling should leave nothing printed. Pictures placed on a report need temporary files that vanish afterwards, and a failure to write one should produce the usual I/O error.

Right now TfGlobal only has a constructor that sets its object name. The project it holds, FProject, and the output machinery (AskReportOutput, RunReportOutput, TReportJob) are never driven from here. I want a small set of entry points. SelectReport passes straight through to FProject. Execute prints the selected report. ExecuteReport selects a report by name and then executes it. ExecuteJob takes either a finished job or a callback that fills one. Every dialog gets the active window as its parent, so it stacks above whatever the user is working in.

Order matters in Execute. I lay out the page with FProject.Layout() and add it to the job before asking for the output. If the report or one of its pictures is missing, that error is raised before a dialog has opened. The callback form of ExecuteJob asks first and only then fills the job, so a cancel costs nothing. AskOutput works on a copy of FLastOutput and writes it back only when the user accepts. A cancelled dialog therefore neither changes the remembered choice nor runs the output, and the function returns false.

Pictures loaded for a print belong only to that print. I release them with a small scope guard rather than an explicit call at the end, because the error helpers probably throw, and the release must happen on cancel, on error and on success alike. Each execute path creates the guard first.

TReportTempImage wraps a QTemporaryFile in TempFolder(), named from a stem plus a random suffix with a .bmp extension, and set to remove itself automatically. If the file cannot be opened I raise ioAccessDenied with the file template. If saving the BMP or flushing fails I keep the name, reset the file so the partial file is deleted, and raise ioDiskFull. On success I close the file but keep the object, so the path stays valid until the picture is dropped.

Tests should check several things. Output to PDF has the expected page count and a letter MediaBox, and the rendered page shows the picture's colours in the right places. HTML embeds the pictures. A cancel returns false and keeps the previous choice. The temp folder is empty again after a print.